The JSON document parser reports failure as an optional error, while the modules that call it report through a success-or-error status. Callers have to flip the sense of the check and treat "has a value" as "failed". Parsing should report the way the rest of the screener does, so that call sites read the same everywhere.

Today `Document::parse` returns an optional `SyntaxError` marked [[nodiscard]]. An engaged optional means failure, so callers write `if (auto e = parse(...))` and read `e->message` and `e->at`. Meanwhile the engine already returns `Status`, while feed reading still returns a bool and puts its message in a caller-owned string. I want parse to return `Status<SyntaxError>` too: `Ok{}` on success, `Err{...}` for the too-large check, for a failed `value`, and for trailing text. The header needs the result header included for that. I'm dropping the explicit [[nodiscard]] on the declaration on the assumption that `Status` itself is probably nodiscard. That is worth confirming, or a discarded parse result would go unnoticed.

Every caller flips. The explain request reader and `run_explain` check `!parsed` and pull the error with `parsed.error()`. The other parse callers across the project still need a look. The positioned messages must come out unchanged, so a test should pin trailing text, a malformed value, and a clean parse succeeding.